The simulated account always starts with cash only, so there is no way to begin a session already holding shares. That makes it impossible to rehearse selling positions carried over from a previous day. The account also tracks no cost for what it holds, so position reports show only quantities. I want the account to be able to start with given holdings and their cost, and to report each position's cost along with its quantity. T+1 rules should also apply: shares bought today must not be sellable today.

Today the Account constructor takes only capital. Holdings appear only when Settle records a buy. Sellable returns quantity minus shares already promised to pending sells, which lets a strategy sell shares it bought earlier the same day. Positions returns pairs of code and quantity and has no notion of cost. The settings side now parses a list of starting positions with a cost already converted to cents, so the account needs a constructor that takes capital plus those StartPosition entries and seeds each holding's quantity, cost and a separate atStart count.

For sellability I track atStart and a running sold count instead of deriving it from quantity. Sellable becomes atStart − sold − selling, so buys during the day never add to what can be sold. On a buy the cost grows by amount plus fee. On a sell the holding gives up a proportional share of its cost, rounded to the nearest cent. I do the multiplication in 128-bit because cost times shares can overflow int64 at the configured limits. When the sale takes the whole quantity or more, the remaining cost goes with it, so no stray cents are left. Positions becomes a small struct carrying code, quantity and cost, and every caller of Positions has to follow the new return type.

Tests should check several things. Bought shares are not sellable the same day. Starting shares are sellable. The same code listed twice accumulates. A partial sale removes the rounded cost share. Selling the last share clears the cost exactly.